When an archive job runs, its batch script and result file are written into the archiver's own install folder. That folder may not be writable, and two jobs running at once share the same files. A failed or cancelled run can also leave arj's ARJTEMP.$nn files beside the destination archive. Worse, a run that did not finish still has its work archive copied over the existing destination archive. Each job's command file, batch and result should live privately and disappear when the job ends. Leftover arj temporaries should be cleaned up without touching ones that were already there. The destination should be replaced only when the job succeeded.

Today RunArchiveJob calls MakeTempFile to get a shared temp folder and a command file name. A CommandFileGuard removes that command file on every exit, which matters because it may hold the password. DeleteArjWorkFiles then sweeps that shared folder before the job starts, which could clear work files another run still needs. WriteJobBatch(JobVariant::Archive) writes the batch beside the archiver, and the error text points at session.ArjDir + kJobBatchName. The result that ReadJobResult reads also sits in ArjDir, as the tests currently expect. A variable workFiles chooses between the temp folder and the destination, depending on `removable`. It is handed to WaitForJob and EndJob, probably so they can clear arj's temporaries there.

I give every job its own folder, the JobFolder from the new jobs/jobfolder.h. RunArchiveJob holds it for the job's whole life. Path() gives the folder, and NewTempFile() gives the command file inside it. If that file cannot be made, the job stops with the same message 116 as before. WriteJobBatch and StartJob now take the job folder, so the batch and the result land there, and the "File not found" message names tempDir + kJobBatchName. Because the folder goes when the JobFolder goes, I no longer need a guard just for the command file. I still remove the command file explicitly after the loop, as before. I considered keeping MakeTempFile and adding more removals in the runner. A folder owned by the job is simpler: concurrent jobs cannot collide, and the archiver's folder never gets written into.

arj's temporary archive in the destination is a separate problem. When the job is not `removable`, arj writes ARJTEMP.$nn beside the archive. Sweeping every such file there could delete one that belongs to another run. So a small ArjTempGuard records the names matching "arjtemp.$*" in `dest` before the run, including hidden and system entries. On exit it removes only the names that are new. ArjTempFilesIn uses a lowercase filter while arj writes the name in capitals, so I need to confirm the filter flags make matching case-insensitive. The guard builds paths as dir + name, which assumes `dest` ends with a separator; that is worth checking where `dest` is built. For removable targets the temporary lands in the job folder, which goes anyway. WaitForJob and EndJob therefore get tempDir instead of workFiles. Whatever they do with that argument needs a look, so it stays correct for the job folder.

In FinishArchiveJob, CopyWorkArchive currently runs before the result is even read, so a failed run's work archive replaces the destination's. I read the result first and copy only when JobSucceeded(line) is true. The failure branch keeps its existing handling with the line already in hand.

Other places change along with this. The extractor uses JobFolder too. The batch text takes the job folder as a separate argument, so ~ZV1998.TXT is written there and not under the archiver path. The runner keeps its output file in the job folder as well.

Tests should pin down several things. The batch text writes the result into the job folder. After a run and RemoveJobFiles, neither the batch nor the result exists in ArjDir, and the batch is gone from the job folder. For the guard, an ARJTEMP file placed before the run survives, while one created during the run is removed. A job that ends with a failing status must leave the destination archive untouched.